The callback benchmarks repeat the same helpers in several places. Each file that measures event-log output counts the log's records itself. One counter reads the whole file through the test-tree helper and returns an int. Another opens the file with CreateFileW, reads it in chunks and returns a double. Each callback benchmark also spells out its own "full_disk" 0/1 arguments. I want one shared way to count log records and one shared way to declare the folder and full-disk runs, so the benchmarks stay consistent and a change to the record format or the run set is made in one place.

In this benchmark file, CountLogRecords reads the entire log with engine_kit::ReadAll. It then counts occurrences of the three-byte trailer 00 0D 0A, stepping past each match by 3. BM_CallbackAgainstEmpty uses it before and after each session scan to record how many records that scan wrote. The event-log benchmark in another file has its own CountRecords that does the same search. That one opens the file with shared read and write access so it can read a log that may still be open, returns 0 if the open fails, and returns a double. Two copies of the same trailer logic can drift apart. The benchmark declaration also repeats ArgName("full_disk")->Arg(0)->Arg(1), the same as BM_CallbackEventsPerFile does.

I'll move the counter into a shared header as bench::CountEventLogRecords. Both call sites will use it: the before/after difference here, and the kept-percent counters in the event-log benchmark. The open-with-sharing behaviour from the event-log version is probably the right one to keep, because this log belongs to the process and may stay open. The return type needs care. Here the value is stored as an int difference, and there it is divided by written, so the shared function's type must work in both places. Once the counter lives elsewhere, test_tree.h is no longer needed in this file, though I should check that nothing else here still uses it.

For the arguments, I'll add FolderAndFullDiskSessions next to SessionCallback and use ->Apply with it in both callback benchmarks. This keeps the same argument name and the values 0 and 1. A check should confirm that the counter finds the same number of records as before on a log with several trailers, and that it returns 0 when the file is missing.